The locks guarding state shared between the search worker and the UI bridge are plain standard mutexes, so the compiler cannot check that fields such as the bridge pointer are only touched while locked. Every such access should go through the project's annotated mutex so clang's thread-safety analysis can catch a missed lock. Behaviour must stay the same.

SearchBridge shares a WakeTarget with the SearchRun callback. Wake exchanges drainPosted first, then takes target->mutex and posts Drain only if bridge is still set. The destructor clears bridge under the same mutex before resetting run_. Both of these use std::lock_guard. The constructor assigns wake_->bridge with no lock at all. No other thread can see the target at that moment, because run_ and the lambda holding target are created afterwards. So nothing races today, but an analysis that treats bridge as guarded by the mutex will flag that unlocked write.

I will use MutexLock on the project's Mutex for every lock, matching the in-flight temporaries code, which now declares its set GUARDED_BY its Mutex. WakeTarget's mutex and bridge declarations probably need the same Mutex type and GUARDED_BY in the header, and I still need to check that. For the constructor, I could exempt it from analysis, but a short scoped lock costs nearly nothing and keeps the rule uniform. drainPosted is atomic and stays outside the lock. The check is a clean build with thread-safety warnings on, plus the drain still firing once per burst of sends and never after destruction.